Several sources and tests in the subscription decoding area do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought exactly to what the formatter produces. Behaviour must not change: every test should keep the same inputs, expectations and assertions, so only whitespace and line breaks differ.

The test file checks Tier0App round-tripping, SubscriptionMeta strict decoding through a table of cases, and the SubscriptionUserinfo header parser through another table. Some lines are longer than the column limit. One example is the EXPECT_EQ on signedApp.toJson().dump() with its long raw JSON literal. Another is the case that appends the expires_at_unix, support_url and device_removed members to minimal. A third is the userinfo case with the two int64 boundary values. Other lines were wrapped early and by hand. The typeMismatch rows for "version" and "pull_interval_seconds" put the kind on a continuation line even though it fits after the literal. The formatter would pack those differently.

The same drift shows up elsewhere in this area. The member comments in SubscriptionMeta sit one column off the formatter's alignment. The switch in describe spreads each short case over two lines where the formatter joins them. JsonFields::parse has one throw that exceeds the limit and one short if-throw that the formatter wants on a single line. The FetchError::network call in SubscriptionClient::fetch wraps at a different break point. In the DeviceID test, an if/else is written on single lines, but the formatter splits it because it has an else.

I could fix only the worst overlong lines by hand. That would leave the files still disagreeing with the formatter, and the next format pass would churn them again. Instead I run the formatter over every affected file and accept its output wholesale, including the places where it undoes hand wrapping I might have preferred. The point is for the tool's output to be a fixed point. Where the style is set, and which files a check covers, probably still needs a look, so that these files are actually included.

Raw string literals cannot be split, so the formatter can only move them. Either the whole literal goes to its own line or its trailing arguments go to the next one. That is why the Tier0App null-requirement case now opens the EXPECT_EQ argument list on a fresh line. I have to confirm that no literal changes by even a character. The JSON texts, the header strings with their tab, newline and non-ASCII bytes, and the int64 boundary values such as 9223372036854775807 and -9223372036854775807 - 1 all carry the meaning of these tests. A reflow that touched them would silently change what is being pinned. Brace-initialised table rows only get new line breaks, and the field order stays the same.

The same holds in the production files. In describe, each case still returns the same message text and dataCorrupted still falls through to the final return. In JsonFields::parse, the depth check still runs before the parse, and both throws keep their kind, empty path and detail text. In fetch, the transport error still carries "no host could be tried" and CURLE_COULDNT_CONNECT. In the DeviceID test, the if/else still checks the expected id or else the UUID form. No control flow moves.

There is nothing new to test. The existing tests, unchanged in content, should pass exactly as before. That is the proof that only layout moved. The extra thing to pin down is formatting stability: running the formatter in check mode over these files should report no differences. A clean second run confirms that the output is stable and will not keep shifting.